When a buddy pop-up is answered, the effect on its schedule and tally should be applied exactly once. Right now the bookkeeping is tied to closing the pop-up, so an answer can be counted twice or dropped, depending on how the pop-up leaves the stage.

PopupQueue has closePopup(CloseKind kind), which presumably both takes the pop-up off stage and updates state: the buddy's next due time and its tally. Other paths also end a pop-up, such as dropStale, the countdown stop, and probably the catch-up or milestone flows. When the answer and the close happen at different moments, or a close follows an answer that was already handled, the state can be updated twice or not at all. I want to split the state update into its own step, recordAnswer(kind). A member flag, answerRecorded_, marks that the pop-up on stage has already been answered, so a later closePopup does not record it again.

I prefer a per-pop-up flag to deduplicating by id in a set like notifiedIds_. The guard belongs to the current stage, not the buddy's history. The flag has to be reset whenever a new pop-up takes the stage, and cleared on stale drops. I still need to check which callers should record and which should only close. Tests should cover these cases: answering then closing bumps the tally once, a close with no earlier answer still records, and the next pop-up records normally.